Today, when the view is set to the impedance page, the coefficient routines put QMS in place of QTS, and this changes the system's coefficients for that whole page. The system's transfer coefficients should be the same on every page. Only the impedance curves should see the mechanical Q, and only while they build their own coefficients. The level normalisation should stay built from the total Q.

Right now each coefficient routine checks whether s_Resp is "imp". If it is, QMS stands in for QTS inside buildBandPassCoefficients. So A02 and some other coefficients differ on the impedance page, even though KNQ and siftUpDwn are kept from the total-Q build. Tying the choice of Q to the current page is the wrong thing to key on. Any other curve drawn while the page is "imp" gets the mechanical-Q coefficients, and the Q in use is decided by view state instead of by which curve is asking. The other changes move this into a scoped mechanism in engine/ImpedancePageQ.h, driven by a speaker flag, currentDrive. It lasts only while the impedance curves build their coefficients and is undone when its scope ends. This header comment still says "on the impedance page", so it has to be rewritten to describe the current-drive coefficients of the impedance curves instead.

The substance stays the same. QMS sits in QTS while fill() runs, and QTS is restored afterwards. The level is built once with QTS, then the coefficients are built again with QMS. I'll word it so that KNQ and siftUpDwn are the same in both builds. The test should pin down three things. First, A02 is unchanged on every page, including "imp". Second, inside the current-drive scope A02 differs while KNQ, siftUpDwn and QTS stay the same. Third, A02 returns to its value once the scope ends.